The analyzer reports non-reflective losses and gains at the middle of the trace's transition, not at the point where the trace first leaves the straight line before it. Instruments and users expect event positions to mark the onset, so our distances are offset by part of the detector width. There is a second problem after strong reflections. The receiver's slow recovery tail is still treated as part of the fibre, so the fall region ends too early and the recovery can distort the fits that follow. Reported event positions should match the onset convention, and recovery after strong reflections should be skipped over.

Today a candidate's x comes from detection and refinement. For a loss or gain it ends up near the centre of the step, because the detector smooths over `width_`. Nothing moves it back to where the trace first departs from the fitted section before it. I plan to add a pass after `Refine()` and before `Report()`. For each non-reflective candidate with a nonzero loss, it scans forward from shortly before the event and stops at the first sample where the trace departs from `sections_[k]` in the direction of the loss by more than a threshold. The threshold is the larger of a quarter of the loss and three times the candidate's noise, so small noisy events are not pulled onto noise spikes. The scan starts at `c.x - width_ - guard_`, but never before the zone end of the previous candidate (or `launchEnd_` for the first one). It ends at `c.x + width_`, clamped to `n_ - 1`. When it finds a departure, I step back `width_/4` but stay at or after the scan start. If nothing crosses the threshold, x is left where it was. Reflective events are skipped because their leading edge is already located differently. This depends on `sections_[k]` being the fit that precedes candidate k, which I should check before relying on it.

In `FallEnd`, the sample-by-sample tolerance test stops as soon as the fall drops under noise. After a strong reflection, though, the receiver keeps recovering slowly. Over a full `window_` the trace still falls more than fibre attenuation scaled by `window_/width_` plus a noise margin, with a floor of 0.05. I will keep advancing j in steps of `width_/2 + 1` while `S(j) - S(j + window_)` exceeds that bound. The loop only runs while j is positive and j + window_ is below the cap, so it cannot read past the end.

Tests should cover a synthetic splice loss whose reported position lands at the step onset within a sample or so. They should also check that reflective events keep their position, that a trace with a slow tail after a strong reflection gets a later fall end, and that a single noise spike ahead of a small event does not capture it.